Several test files each carry their own copy of the same small helper, one that reads a whole file into bytes and returns nothing when the file cannot be opened. The copies are identical, and keeping them in step is easy to get wrong. The tests should read files through one shared helper in the common test fixtures, so that there is a single definition. No test's meaning or outcome should change.

Right now, in this file and in at least five other test files, a local Content(path) sits in the anonymous namespace. It opens a QFile read-only and returns readAll(), or an empty QByteArray if open fails. Tests use it to confirm that a victim file, an older result or a settings file still holds the bytes it held before. Every copy has the same body, so this is plain duplication and no copy behaves differently.

The tests already call shared helpers such as Fixtures::FolderEntries, Fixtures::Transcoders and Fixtures::AudioSeconds, so the natural home for this one is the Fixtures namespace, as Fixtures::ReadFile. I'd rather not leave a thin local Content that forwards to it, because that only keeps the duplication in another form. I'll delete each local definition and switch the call sites. In this file that means discardRemovesOnlyTheFileItMade and takingANameNeverReplaces. Native and HiddenFileIn stay local here, though other test files also carry their own copy of Native.

The shared helper has to keep the exact semantics: an empty QByteArray on failure, not an error or an assertion. Some checks might rely on a missing file reading as empty, though here they all compare against non-empty strings. The fixtures header and source need the declaration and definition. I also need to confirm that each test file includes that header, which it probably already does given the other Fixtures calls. No new test is needed. Passing the existing comparisons unchanged is the check that the helper behaves the same.